The test that checks two oversampling cascades stepped together as four lanes against each cascade stepped alone no longer fits the engine. The wider builds now need AVX2 and FMA, and they fuse their multiply-adds, but the test still only checks for AVX and compares against the plain two-lane arithmetic. It should skip on processors that lack what the four-lane form now needs. It should also keep proving that the paired path and the single-cascade path agree bit for bit, in up- and down-sampling, for both oversampling factors.

At present the test skips only when the CPU lacks "avx". It then runs upsampleTwoAvx and downsampleTwoAvx on two cascades. Their outputs, and the states checked later in the test, are compared with aloneA/aloneB.upsample and downsample called with default arguments, for factors 4 and 8. The engine has changed: its four-lane form now belongs to the wider builds, which assume AVX2 and FMA and fuse each section's multiply-adds. EllipticOSChain2's upsample and downsample now take a Fused template parameter. It defaults to false and is passed on to sectionStep and to the zero-input recursion's negMulAdd. The default call is therefore the unfused portable arithmetic. A fused four-lane result would differ from it in the last bits, so exact equality breaks, and on an AVX-only machine the fused code cannot run at all.

One option is to loosen the comparison to a tolerance. That would throw away what this test is for: it shows that pairing lanes changes nothing per lane. The lane-level claim still holds exactly, because each lane performs the same fused operations whether it is stepped in a pair or alone. So I keep the exact EXPECT_EQ checks and switch the reference calls to upsample<true> and downsample<true>. Accuracy against the baseline is a separate question, and the tolerance tests elsewhere are the place for it.

The skip condition needs both "avx2" and "fma", and its message should say so. I should also rewrite the leading comment: the engine's "AVX build" becomes its "wider builds", and the comparison is against fused two-lane results. The states compared further on still come from the same runs, so they need no change. The names upsampleTwoAvx and downsampleTwoAvx stay as they are.